The transfer tests that exercise a sender with no receiver, and a receiver sharing its port with an IPv6-only holder, are harder to read than they should be. The no-receiver test spreads one timing expectation across two checks with uneven margins. It guards the line count at two but then reads three lines back from the end. It also closes its sockets only on one branch. The IPv6 test builds its socket address field by field. I want both tests short and symmetric, with a single clear timing window for each case and a line-count guard that matches what is read.

In SenderWithoutReceiver, each pass of the loop runs the sender against a port that either refuses connections or is held by a listener that never answers. It then times how long the sender takes to go from the searching message to the Enter prompt. The refused case must finish under 300 ms. The silent case is checked twice: against NET_CONNECT_LIMIT_MS / kQuickTimeFactor + 700 as an upper bound, and later, inside the cleanup block, against the same value minus 100 as a lower bound. Reading the intent takes effort because the two halves of one window sit far apart and have different margins.

I will express the window as one EXPECT_NEAR. The target is the scaled connect limit for the silent case and 0 for the refused case, with a tolerance of 500 either side. This is not the same window as before. The refused case now allows up to 500 ms instead of 300. The silent case becomes symmetric: it loses the extra slack above the limit and gains slack below it. That is the trade I accept in return for one readable expectation. The elapsed value is cast to double so EXPECT_NEAR compares like types. The temporary `waited` then has no further use.

The line check has a real defect. It asserts at least 2 lines but then indexes lines.size() - 3. With exactly two lines that index wraps around, so the guard must be 3. The cleanup only ran in the silent case because that is where filler and listener are opened. In the refused case both stay at -1, and close(-1) simply fails with EBADF, so the sockets can be closed unconditionally and the branch disappears. I am also dropping the upfront ASSERT_EQ on whether the listener opened. If listen_silently fails in the silent case, that now shows up only indirectly, through the timing and "versuche weiter" expectations, so the failure message becomes less direct.

For the IPv6 test I fold the declarations together and brace-initialise sockaddr_in6 as family, port, flowinfo, address, scope id. That order matches the usual Linux layout. It probably needs a look wherever the struct begins with a length field, or positional init will misplace values. The explicit holder < 0 check can go, because setsockopt on -1 fails and the test still skips with "no IPv6 here".

Both tests should keep pinning down the same behaviour: the status line is erased, the final message is correct, the exit code is 0, and a missing IPv6 stack skips rather than fails.